Callers fetching over https have no way to stop a server from redirecting the request to plain http; it is simply followed. An "S" flag should refuse such redirects with a distinct FETCH_E_AUTH error, "Redirect from https to another scheme refused", and the published error table test must cover that row.

The table test checks that a code finds its row in url_errors and that an unlisted code lands on the end row, "Unknown parser error". It uses 4 as the unlisted code. I am adding a row for FETCH_URL_LEAVES_HTTPS with FETCH_E_AUTH, and take_location will return it when the stay-on-https flag is set and the scheme leaves https. The new constant probably takes a value next to the existing URL codes, possibly 4 itself, so that value can no longer stand for an unknown code. I will use 50, which is far past any row, rather than another nearby number that a later row might claim.

The test should pin three things. The new code maps to FETCH_E_AUTH with its exact message. A large unlisted code still falls to the end row. The -1 case stays as it is. The public header also needs to document "S" next to the other HTTP flags.